Edits to a zone sheet are lost whenever the control did not get keyboard focus first. This happens when a value is changed through a colour picker or the file list, or when the operator works in the sheet while another widget holds focus. The editor only stores changes while it believes the operator is "editing", and it decides that from focus. The wanted behaviour is that every change the operator makes is stored and marks the zone's image as changed. Anything the program fills in itself while loading must still store nothing.

Today the zone sheet overrides editingEntered, which the sheet's editing gate calls on focus in and out. It sets ctx().editing, and on entry it also sets ctx().changed. The file list is watched by that gate too. RowChange in the base sheet stores only while editing is set and loading is clear. As a result, any change that arrives without a focus-in is dropped. That covers a pop-up choice, a list click, or a value set while focus sits elsewhere. On top of that, changed is set merely by entering a field, even if nothing is altered.

I'm dropping the focus gate in favour of the loading flag. The rule becomes: anything that happens while ctx().loading is clear belongs to the operator. So load() must hold a LoadingScope over ctx().loading for the whole fill. Across the project, every other place the program pushes values into controls needs the same treatment. The shared SetAreaProper and SetAreaInputVaild paths get a LoadingScope on m_edit.loading, and the colour pickers get a signal blocker while their model is swapped. ctx().changed now moves into the zone sheet's RowChange. It is set only when not loading and after the waitsForTyping check, so a half-typed number below the minimum doesn't count. The watch(m_files) call and the gate include go away.

Without focus as a guard, a change could reach a sheet whose zone is of a different kind. So the sheet needs a targetIsEdited override: the zone must exist, its Area_type must be an area kind, and SheetOfAreaType must map it to this sheet's m_kind. Tests should cover four cases. A row change with no focus is stored and sets changed. Loading a zone stores nothing and leaves changed alone. A change aimed at a zone whose type belongs to another sheet is ignored. A half-typed number below the minimum neither stores nor marks changed.